Several AVM1 test files, including the one on cursors, Mouse.hide/show, Key.isToggled and button/clip display members, each carry their own copy of the same scaffolding. That copy is a small movie struct holding a Player and collected trace lines, a run routine that executes assembled actions on the root, and a builder that wires the trace callback, installs the AVM1 script host, loads the SWF and plays the first frame. The copies have drifted apart in small ways. I want one shared test setup used by all of them, with every existing test keeping the behaviour it pins down.

Today this file defines its own `Movie`: a `Player`, a `trace` vector, an `engine()` accessor that casts `scriptHost()` to `ScriptEngine`, and a `run` that calls `beginFrame`, `runActions` with version 8 against the root, then `runQueued`, returning nothing. `buttonAndClip` builds the SWF and then does the whole player setup inline: it hooks `host.trace`, sets the AVM1 factory, loads as "test.swf", sets a 550×400 viewport and runs one frame. The bounds test file and the Color/Sound file have near-identical copies. Theirs differ in detail: their `run` clears and returns the trace lines, one exposes `vm()` directly, one loads from "/nonexistent-folder/test.swf", and the bounds copy never sets a viewport.

I'll put a shared `avm1test::ScriptMovie` and `playScriptMovie(SwfWriter&, path)` in a common test header, defaulting the path to "test.swf". Every file then drops its struct and its direct includes. I'm keeping `engine()` on the shared type rather than adding `vm()`, so the Color tests change to `m->engine().vm()`. That gives one accessor instead of two. The drift is what I have to watch. This file's `run` never cleared `trace`, so I need to check whether any test here reads `m->trace` across several runs and would be hurt if the shared `run` clears it. The viewport matters too. Pointer and hand-cursor tests over the button at (10,10) and the clip at (50,10) probably depend on one being set. So the shared helper has to set it, or I have to confirm these tests don't need it.

No new behaviour is being tested. The check is that every existing test in the touched files still passes as-is: cursor and mouse tests here, getBounds/hitTest, and Color/Sound, including the load-failure path that relies on the nonexistent folder.